The scan-fault suite kills the client at one point of a duplex job, but never while its read of a page is actually inside the driver. That is the case where the service has to carry on with the call alone, stop the page at its next piece, feed no later sheet, and end the job cleanly. Add that case, expecting the same exit status and sheet fates as the existing kill. Also, after any client kill, the ledger check should wait until the service has closed the orphaned job, so it does not race an open sheet.

Today the fixture reaches the simulator's control socket directly only through `ledgerNow`. It hard-codes the "ledger\n" request, sends exactly 7 bytes, reads until EOF and parses the answer. `waitForSecondSheetOpen` polls that every 5ms, which is how the existing fault functions time their blow. `killClient` SIGKILLs the job whenever it happens to be called. Nothing can wait for a particular SCSI command to reach the engine, so "killed while its read is in the driver" can't be timed.

I want to kill the client exactly while it is reading the second page, so its Read call is left running in the service with nobody to deliver to. To know the read is in flight I need the simulator's command log, not the ledger. So I'll generalise the socket code into `simControlNow(line)`, which sends any control line plus a newline and returns the raw answer. `ledgerNow` becomes a one-line parse of `simControlNow("ledger")`. The send check has to compare against the request's length instead of the literal 7. I'm keeping the direct socket rather than `road_->simControl` for the same reason as before: it is quicker, and a slow poll could miss the moment.

`waitForReadOfLastPage` polls "log", takes the last "op=0xE6 " entry (the unit reservation the page's feed sits under, I believe) and looks for an "op=0xA8 type=0x0000 " entry after it. That is probably an image READ. Using rfind matters: the log holds the first page's reservation and reads too, and only a READ after the newest reservation means the second page is being read. The trailing spaces in both patterns keep the matches from hitting longer tokens. It uses the same 60s deadline and 5ms sleep as the other waits. `killClientInItsRead` asserts that wait, dumping the log on failure, then reuses `killClient` so `clientKilled` is set.

After a kill, the else branch reads the ledger straight away. For a kill mid-read, the service may still be finishing the call, so a sheet may still be "open" when we look. I'll add `waitForSheetsSettled`, which polls until no ledger entry is "open", and call it only when `clientKilled`. The existing kill row goes through it as well, which should be harmless. One edge: if the simulator doesn't answer, `ledgerNow` returns an empty list and `none_of` is trivially true, so the wait passes at once. The ledger assertions that follow, using `road_->simControl`, would still catch a missing sheet, so I'll accept that. On timeout I'll print the ledger rather than fail silently.

The new row, "cancel_mid_read", runs on the stack with duplex, expects exit 128 + SIGKILL and empty output, and expects fates "scanned" then "dropped". The first sheet is delivered. The second, whose read was cut off, must be dropped and accounted for. No third sheet may be fed, which the two-entry fate list pins down. That matches the driver-side work elsewhere: pages held after a passed multifeed are aborted when a job ends early, and a failure after the next page was prepared gives the sheet back. This test is the end-to-end check that the service-side abandonment leaves the ledger consistent.

The test should pin down three things. The kill really lands after the READ of the second page reached the engine, not before its feed. The job settles with no open sheets. The ledger shows exactly the two fates, so a further sheet fed by a read that went on without its client would show up as a failure. The existing "the next job scans" check in the shared body should still apply to this row. I haven't confirmed that, so that path needs a look.